IMAP users have no way to mark selected messages as read from the list. They must open each message elsewhere so it drops off. Deleting only flags messages, and servers without UIDPLUS keep them around. We want a "Mark as Read" action that sets \Seen on the server. We also want deletes to go to the server's Trash when it has one. Messages left flagged but not expunged should stop showing as new.

This header declares the IMAP worker entry points: CheckImapAccount, ReadImapMessage, and DeleteImapMessages, which takes the selected records and a vector of done flags. Nothing here sets \Seen, so a user-driven "mark read" has no IMAP path. Deletion is described only as deleting. The record id is computed in a private HashOf inside the implementation from CImapMail::MessageId and Crc32, so no other file can compute it. I'm adding MarkImapRead with the same shape as DeleteImapMessages: account, ctx, and a done vector. That way the worker's MarkRead loop can go over accounts the way Delete does. It skips disabled and non-IMAP accounts, since POP3 has no read flag. I'm also exposing ImapMessageHash, which needs <cstdint>, so other code can match records against folder, UIDVALIDITY and UID. HashOf then just forwards to it. I'm updating the delete comment to say it moves into Trash where the server has one, and otherwise flags and expunges as the server allows.

Edge cases. A selected message might have been read elsewhere, and then no watched folder holds it unseen. It should still leave the list and count as handled. A folder whose UIDVALIDITY changed since it was examined must be left untouched. CImapMail needs MarkSeen, FindTrash, MoveTo, and \Trash detection in List. SearchUnseen should exclude \Deleted so that flagged leftovers no longer count as new. Tests should check that marking sets \Seen only on matching UIDs and removes those records. They should check that a stale UIDVALIDITY changes nothing. They should check that a move without UIDPLUS reports gone as false.